Without -r, a slow daemon can lose count of the ring's laps between samples. The chunk after a held one then gets numbered as if from a different lap, and it is not recognised as the held chunk's successor. The held chunk should still be released when the next chunk is the next one in the ring, even if its lap number changes.

Today hold_back releases a held chunk into pending_buffer only when the new chunk's position is exactly held_pos plus CHUNK_WORDS and the verdict is deliver. With -r (new_randomness) that exact test is correct, because positions follow the board's stream. Without -r, the position carries a lap count that a slow, for example sanitized, run can lose between samples. The same ring slot then comes back numbered anew, and the strict equality rejects a chunk that really is the successor. The held chunk then never gets its follower's verdict.

So I'll compute next once. Without new_randomness I'll also accept a match of next and position modulo MAX_DDR_ADDRESS, which compares ring addresses and ignores laps. With -r I keep the exact check, since there a mismatch means a real gap. The engine test that expects 32768 from deliver_chunk has the same flaw, so it should compare modulo MAX_DDR_ADDRESS too.